When a hack moves the third-generation trade table and updates the pointers around GetInGameTradeSpeciesInfo, but leaves the trade scene's strings function still pointing at the old table, Kestrane accepts the ROM and treats the moved table as the real one. The in-game trade scene would still read the old records, so any edit would split the two apart. The tool should refuse such a ROM, name both places, and leave the file unchanged, as it already does when the species-info pools disagree.

findSpeciesInfo currently checks only the literal pools of GetInGameTradeSpeciesInfo and the functions beside it. It does not look at the trade scene's strings function: BufferTradeSceneStrings in Emerald, TradeBufferOTnameAndNicknames in FireRed and LeafGreen, SetTradeSceneStrings in Ruby and Sapphire. That function reads the record at gSpecialVar_0x8004 times 60 through its own pool, loaded by the `ldr r0, [pc, #n]` at +10. I plan to find that code with a Thumb pattern and check its pointer only when it occurs exactly once and at least one species-info copy exists. Two copies or none would be ambiguous, and I would rather not refuse on a guess. If the loaded pointer differs from found.front().table, the result is NoTradeTable. The message names GetInGameTradeSpeciesInfo's table and "the trade scene's strings" at the other address, or "no byte of the file" if that pointer leads nowhere.

Every fixture then needs the scene code. emeraldImage places it at kEmeraldSceneStrings pointing to kEmeraldTable. The existing 32 MiB relocation case must also move the scene pool to 0x1F00000, or it will start failing. The fuzzer places it too. The new test leaves the scene pool at the old place while everything else moves. It should pin down the refusal, the fallback to UsualPlace, and the message naming 0x1F00000 and 0x338ED0.